A SANE device or backend that stops answering in any call, whether search, open, start, read or close, hangs the whole session today. Any later search or open waits forever behind the stuck call. The scan should end soon with an error, and other devices should still be able to scan.

Today SaneRuntime::LockBackendCalls returns a unique_lock on a plain std::mutex. Every sane_get_devices, sane_open and sane_close is serialized behind it without any limit. If one backend hangs inside sane_open or a search, the lock is held forever. Every other search and open in the process then blocks too, so one dead device blocks all the rest. I want these calls to run on a thread of their own that can be left behind when it stalls. The caller, not that thread, holds the lock, so a call left inside a backend no longer keeps it.

The lock also has to give up. I switch the mutex to std::timed_mutex, and LockBackendCalls now takes a patience in milliseconds and tries to lock for that long. Callers check owns_lock(). When it is not owned, a search returns nullopt and keeps the earlier list, an open reports no answer, and a close leaves the handle open. Every caller of LockBackendCalls has to pass a patience now. A test should stall each call and check that the scan ends soon and that another device still scans.